Long sweeps spend too much time per point on work that gives the same answer every time. Each point looks up the noise sources' waveguide bands in the catalogue again. Each swept value and ENR value is also formatted to field text and then parsed back, only to learn what the field would hold. Sweeps should run noticeably faster. The points, the values held, the "below waveguide band" messages and the ENR calibration values must all stay exactly as they are now, because users compare sweep output against earlier runs and against the classic single-point entry.

The sweep evaluator does the same setup work at every point. In `range_problem`, each point calls `core::below_waveguide_band` for both the chosen noise source and `prepared_.replaced_source`. As far as I can tell, that call finds the source in the catalogue and builds a message whenever the frequency is under the band. The sources never change during a sweep, because they are fixed by `prepare`. So the catalogue lookup is the same on every point. I want to do the lookup once in `prepare`, store each source's lower waveguide frequency in `Prepared`, and at each point do only a numeric comparison. I call `below_waveguide_band` only when the point really is below, so the message still comes from the same function.

For a source with no waveguide band, or one the catalogue does not know, I store negative infinity. Then no finite frequency counts as below it. An empty `replaced_source` should behave the same way, assuming `find_noise_source` returns null for an empty name; that needs a look. The key assumption is that `below_waveguide_band` returns a non-empty string exactly when the frequency is under `catalogue::lower_frequency` of the model found. If its test is inclusive at the edge, or uses a different bound, the cached comparison would disagree at the band edge. I need to read it before relying on this. To keep both places in the same order, a small `source_names(Prepared)` helper gives the chosen source first and the replaced one second. That is the order the old loop checked them, so the first message returned stays the same.

The second cost is in `put`. It formats the value with `field_text`, using the field's capacity and `kept_decimals`, returns false when the text is empty, and parses the text back with `read_number`. I plan to switch to `core::held_as_typed(field, value)`, which returns an optional double. It should give the same number without building a string, or nothing when the value does not fit. That only helps if the new `core::typed_value` skips the text just where the rounding is unambiguous and falls back to formatting otherwise. Its declaration says so, but I should confirm that `held_as_typed` uses the same capacity and decimals as the old call.

The ENR calibration value in `model` also parses field text. There I use `typed_value(...).value_or(0)`. The old code passed whatever `field_text` produced to `read_number`, including an empty string when nothing fit. So `value_or(0)` is only right if `read_number` of empty text gives 0. I should check that rather than assume it. I also reserve `entries` in `evaluate`: eight slots cover the swept value, the frequencies and the tables' values, so the vector does not grow again and again.

I considered caching the whole `range_problem` result per frequency. But the measurement-source and frequency checks depend on more than the source name, and the per-point cost I am targeting is the repeated lookup, not the comparison itself. The band bounds are the only part that is truly constant across the sweep, so caching just those keeps the rest of the logic untouched. The leftover local `source_name` in `range_problem` may still be used further down, so I leave it alone.

Tests should pin down several things. First, for a waveguide source, a point just below the band and one exactly at its start give the same messages as before. Second, a coaxial or unknown source never reports a band problem. Third, the replaced source is checked after the chosen one. Fourth, `put` holds bit-identical values to the old format-and-parse round trip across many magnitudes and decimal counts, and still refuses values that do not fit. Finally, the ENR calibration value taken from a table matches what the old text path produced, including when the value does not fit.